The radio transfer's start-up is fragile in two ways. Noise that arrives behind the radio's handshake acknowledgement, or behind the identification while nothing is awaited, can be taken as the next answer, so the model is misread or a later reply is read wrongly. Also, if the device disappears just after the handshake is acknowledged, the identification request fails and the attempt can stall instead of ending in the usual communication error with Retry and Cancel. Both reads and writes must tolerate line noise and a vanished device at these early steps, as they already do later.

Today the receive handler in the handshake state (TransferState 1) reacts to the acknowledgement and moves on to asking for the identification. Whatever else is sitting in the port's input then stays queued. When the identification request goes out and the radio answers, those stale bytes sit ahead of the real answer. The eight bytes collected as the identification are then partly noise, so the model lookup goes wrong. The same happens on the worker's side. After the identification is taken, bytes can still arrive that the receive handler has not consumed, and the worker's next command (the exchange, then the first block read) can pick them up as its reply.

The fix I want is simple: throw away pending input right before a command whose answer matters is written. That applies both to the identification request sent from the handshake state and to every command the worker sends. I prefer discarding just before writing over trying to drop the excess in the receive handler. The handler only learns about bytes through the DataAvailable count, and noise can still arrive after that notice is handled. Clearing at the moment of writing means the answer to that command is the first thing read. The first test pins this down. It delivers "\x06\x55\xAA\x55" but announces only one byte, and checks that the state becomes 2, that "\x02" reaches the line, and that a later "P9999S01" fills RxBuffer exactly and produces the unknown-model prompt.

The second problem is the failure path. If the device is gone when the identification request is written, I must not cancel or skip the handshake timer because of the failed write. HeadTime should keep running in state 2, so that when it fires the user gets the communication error with MB_RETRYCANCEL, the same as when the radio falls silent. The alternative, reporting the failed write right away, would give a second error path with different wording and buttons. The test simulates the device going away by dup2-ing /dev/null onto the pty master. That closes the open file but keeps the descriptor number taken. It then waits until DeviceIntact reports false, triggers the acknowledgement, and checks that HeadTime is enabled. After advancing the clock by its interval it expects exactly one ComError prompt.

For the worker, the third test uses TfReadRadio in state 2 with ExpectedCount 8. It delivers "P2475S01" followed by three noise bytes and announces only the eight. The worker's first byte out must be "\x06". After the radio's "\x06" arrives, the next four bytes out must be "R\0\0\x08", with no prompt, which shows the noise was not taken as the exchange's answer. Its helper reads the master with a non-blocking poll while pumping the user-interface thread, because the worker writes from its own thread.

One edge case needs care. Discarding input must not throw away a reply that legitimately came early for the command being sent. Since the discard happens before the write, anything the radio sends in answer necessarily comes after it, so I think that is fine. It is worth checking against the late-reply machine tests that keep the radio's time on the program clock.

The step-failure suites for read and write will probably need to grow to cover the handshake and identification steps. They should pull the cable both as a command is taken and just after it is answered, and expect exactly one communication error and no data change. One exception is a lost end command that the program cannot tell apart from success. Those suites probably also rely on the cable-pull test helpers, which need a look.